The scan's helpers for locking a dialog while a worker runs, and for printing numbers with thousands separators, are private to the live scan code. Other long-running work in the relocation dialog, such as copying files between drives, needs the same behaviour. The controls must lock the same way and the counts must read the same, so the dialog behaves consistently whatever is running.

Today the scan file keeps `Grouped` and the `ControlsHeld` class in an anonymous namespace. `ControlsHeld` disables every enabled child of the dialog except Cancel and the status bar. It records exactly which ones it disabled and moves the focus to Cancel with `WM_NEXTDLGCTL`. On destruction it re-enables only those children and returns the focus, provided the old focus window still exists and is enabled. `Grouped` inserts a comma every three digits from the right. A second worker, probably the cross-drive copy, would otherwise have to duplicate both. So I am moving them into the dialog support unit, next to `ReadWholeControlText`, and declaring them in its header, which now needs `<vector>`.

I keep copy and assignment deleted so only one scope can ever restore the controls. I rename `Grouped` to `GroupedDigits` and make it take `unsigned long long`, so the scan's `std::uint64_t` callers still fit. `FormatScanProgress` must switch to the new name. Tests should check that 0, 999, 1000 and 1234567 come out as "0", "999", "1,000" and "1,234,567". They should also check that controls which were already disabled stay disabled after the scope ends, and that focus goes back only to a window that is still live and enabled.